When lines are compared as raw UTF-8 bytes, the report cannot show look-alikes ("looks like line N of b.txt: trailing-space, case") the way the comparison of decoded texts does. Finding them depends on a sum of each line's loose key, and today that sum only accepts UTF-16. Decoding every byte line first would undo the point of keeping lines as bytes. The byte path should find the same look-alikes and print the same notes, in readable, numbered and JSON reports, as the decoded comparison does. It must stay about as fast on mostly-ASCII files as it is now.

Today `LooseKeySum` takes only a `std::u16string_view`. It runs `WalkLooseKey`, which takes runs of `kScanUnits` units that `NonAsciiOrEqualMask(units, 0xFFFF)` finds all ASCII and adds their `kAsciiWeights` in four sums side by side. Any other ASCII unit goes through the same table. A non-ASCII unit is joined with a following trail surrogate if it is a lead surrogate, split into atoms by `PutAtoms`, and each atom is weighted with `UnitWeight`. Byte lines have no such entry point, so a look-alike sieve over them would have to build a UTF-16 copy of every line. That allocation and decoding is what the byte comparison exists to avoid.

The obvious shortcut is to decode into a scratch buffer and call the existing function. I would rather not: it costs a pass and a copy per line, and the sieve runs on every missing line. Writing a second walk just for UTF-8 is also wrong, because the whole point is that a UTF-8 line and its UTF-16 form give the same sum. Two copies of the key logic would drift apart. So I make `WalkLooseKey` a template over the unit type and move only the two unit-specific steps into overloads. One step reads the next code point: UTF-16 joins surrogate pairs and leaves a lone surrogate as itself. UTF-8 takes the lead's payload bits and adds one, two or three continuation bytes, never reading past `size`. The other step tests whether a block is ASCII: for bytes, two 64-bit words checked against the high bits, with a `static_assert` that `kScanUnits` is sixteen bytes. The summing body moves into a template `SumOfLooseKey`, and the UTF-16 overload simply calls it. Within a block its weight lambda indexes the table with the unit widened to `std::size_t`, which is fine because the block is already known to be ASCII.

Most lines are short and pure ASCII, so the UTF-8 overload first tries a faster path that returns nothing as soon as it meets a byte at or above 0x80, and only then falls back to the general walk. It reads whole 8-byte words. Lines under eight bytes take a plain loop. For longer lines the tail is handled without a per-byte loop: I reread the last eight bytes, shift out the ones already summed, and fill the freed bytes with blanks, which add nothing. The shift is split into two so that no shift is by 64 when nothing is left. Endianness decides the direction of the shift and the blank fill. The last word still gets its high-bit check before it is summed.

Edge cases to keep in mind: an empty line sums to zero; a line of exactly eight or sixteen bytes leaves a tail of all blanks; a non-ASCII byte in the overlapped tail must still send the line to the fallback; and four-byte sequences must come out equal to the surrogate pair they become in UTF-16. The UTF-8 decoder trusts its input. Lines that are not valid UTF-8 probably never reach it, but the byte comparison's handling of broken UTF-8 needs a look.

Around this, the header declares the new overload, and the byte-lines report takes an optional set of look-alikes and writes a note under each missing line that has one. The note text moves into a shared `LookalikeNote` so both reports print the same words. The loaded-units helper is probably pulled out to be shared as well. The fuzzer's flag 16 now means `--explain` for the JSON and numbered reports.

Tests should pin down that the UTF-8 sum equals the UTF-16 sum of the same text for lengths 0 through 17 or so. They should cover non-ASCII at the start, in the middle and in the last overlapped word, plus supplementary characters. The fuzzer should keep the byte and decoded reports equal with look-alikes enabled.